The RS Contreras carrier test builds its per-case fixture entirely by hand. It creates a numbered scratch directory, the two warehouse folders, the config file path and a fresh SQLite database, and it wires the writer to the database and config. Other carrier tests probably repeat this same setup, so the copies drift and every new carrier test pays the cost again. I want this test to use the project's common carrier test fixture, with the same behaviour per case: the same two warehouse folders, config and database, and the failure-path tests still pointing at paths under the case root.

Right now `TestRsContreras::Caso` holds `base`, `config`, `pasta1`, `pasta2`, the config struct, and owning pointers to a `Db` and an `EscritorTransportadora`. `novo()` bumps `m_n` to name a subdirectory of `m_dir` and creates `arm1` and `arm2` under it. It sets `config` to `zunEdi.zun` in that directory, builds and saves the configuration, and opens `t.db` with `openSqlite(..., true)`. It then fills the database, creates the writer for the export type, and sets the writer's `bd` and `ficheiroConfiguracao`. Most of this has nothing to do with RS Contreras. It is the generic skeleton any carrier writer test needs.

A shared helper header, `support/casotransportadora.h`, provides `CasoTransportadora<W>` and a `novoCaso<W>` factory. The factory takes the temp dir, the counter and a designated-initialiser options struct with an `armazens` list. I make `Caso` derive from `CasoTransportadora<EscritorTransportadora>`. It keeps only what is specific here: `pasta1`, `pasta2` and the `ConfiguracaoRsContreras` plus its `grava`/`lista` helpers. In `novo()` I assign the factory result into the base subobject with a `static_cast` to the base reference. I take the two warehouse paths from `armazens`, compute the config from `raiz`, save it and fill the database. After creating the writer I call `liga()` to attach it to the database and config file. I still need to check in that header that `raiz` is the per-case directory, `config` keeps the file name the RS config writer expects, and `liga()` sets both `bd` and `ficheiroConfiguracao`.

I could have replaced `Caso` entirely with the base type and kept the extra fields elsewhere. Deriving keeps every existing `k.db`, `k.config`, `k.w` call site unchanged. Assigning into the base slice is a bit awkward, but it avoids giving the derived struct its own constructor. Because the base owns `unique_ptr`s, this depends on the base being move-assignable and on `Caso` still being movable out of `novo()`.

Order matters here. The writer must be created before `liga()`, and `preenche` must run after the database is open. The factory presumably opens the database, so `preenche(*k.db)` stays after the assignment. The `qFatal` on a missing writer must stay before `liga()` so that it never dereferences null.

Elsewhere, the failure-path test builds missing or aliased warehouse paths from `k.base`. Those uses switch to `k.raiz` with the same suffixes, so `/nao-existe` and `/arm2/../arm1/` still resolve under the case root. The tests should keep proving that each case gets an isolated directory with both warehouse folders present, that the writer reads the saved configuration, and that these broken path scenarios still fail as before.